On the undo shelf, an entry that can't be put back still shows its old location as its detail line, in the painted row and in the row's accessible description. Only the "Show in Folder" button hints at this, and nothing says why. The row should say "Can't be put back" and give the reason where the place would be, both visually and for screen readers.

Right now paintedRow builds the accessible description from ShelfText::entryPlace(entry.location, layout_.home) plus the size. paintRow draws that same place string in the faint colour. The entry already carries whyItStays, but neither path uses it. So a recovered entry whose source folder is gone, or whose origin isn't known, looks just like a normal one apart from its action label.

I'll put a shared helper in ShelfText that returns "Can't be put back: " plus whyItStays when that field is non-empty, and the home-relative place otherwise. I'll add a predicate so the painter can switch to the signal colour. Routing both the painted text and the accessible description through the same helper keeps them in step, so I won't patch two places separately. The ", " plus Format::size suffix in the description stays. Tests should cover both sides of the helper: an entry with a reason gets the "Can't be put back:" text, and an ordinary entry still gets its ~/ path. Another test should check that a recovered entry's accessible description starts with the reason and its action is still "Show in Folder".